The test for inserting joints beside the current object checks only the drawn layout and the head's label, end column and block number. A wrong emitted instruction sequence would still pass, so the test should also pin the generated program order.

Today JointsGoBesideTheCurrentObjectWhichStays checks the object texts, such as "160,0 AND" and "560,0 ORB". It also checks the trace label, Xend and objLbc of ldrHead and second->prev as the tuple ("*", 480, 3). That shows where things land on the canvas, but not the instruction stream the model yields. A regression that links the joint objects in the wrong order, or drops a stack or block instruction, could keep the same cells and labels and still pass. So I add an assertion on the full code list, through the fixture's codes() helper. I need to confirm it walks the chain to the end marker.

The expected sequence is kCodeOrb, kLd, kCodeAnb, kCodeMps, kCodeMrd, kCodeMpp, kAnd, kCodeOrb, kCodeEnd. Comparing the whole vector, with the trailing END included, also pins the count and the termination, not just a prefix. I keep the existing checks so a failure shows whether the layout or the code stream broke. A related test on failed numbering is being tightened to also compare the undo and cancel copies with their state before the command.